The HTTP response source, its header, its tests and the socket and WebSocket sources do not follow the project's formatting rules. Some short single-statement functions and switch cases are spread over several lines. Some lines run past the column limit, and some trailing comments have extra spaces before them. Because of this, running the formatter on these files produces noise that mixes into real changes and makes reviews harder. The goal is for these files to match what the formatter already produces, with no change in behaviour.

Right now the response code has three kinds of problem. The `Kind::text` case in `HttpResponseBody::content` puts its return on its own line. `HttpResponse::headers` and `HttpResponse::content` do the same with their `break` and `return` statements after case labels. Meanwhile `movedPermanently`, `movedTemporarily` and `badRequest` are written as one-line bodies that run too long, while `MemoryBodyWriter::writeBytes` is split over three lines even though it fits on one. The socket and WebSocket sources have the same mismatch: one-statement bodies such as `Errno::description`, `Socket::~Socket`, `printLine` and `isControl` are spread out, and the `getnameinfo` call in `peername` wraps at a different point than the formatter picks.

These differences all come from code written by hand against the configured style. The style evidently allows short functions and case labels to sit on a single line, and it enforces a column limit. I intend to run the formatter and accept its output. I will not adjust individual lines by hand, because hand edits would drift again the next time someone formats the files. The same pass also fixes the test file's long expected-response strings, the multi-statement lambda in the guard test, and the extra spaces before the `// 301` and `// 307` comments in the header.

I need to make sure the formatter changes only whitespace and line breaks. The switch fallthroughs must stay the same: `json`, `html` and `htmlBody` still fall into the `text` case's `textContent(text_)`, `movedPermanently` still falls into the `Location` assignment, and `ok` still shares a return with `badRequest`. A string literal that gets wrapped must not be split in a way that changes its contents. In the tests line breaks fall only between whole elements or after a `+` concatenation, so the expected byte strings remain identical. This matters most for the `Location: /x  Set-Cookie: a=b` case, whose sanitised output has to stay exactly as it is.

No new tests are needed. The existing `HttpResponse` and `HttpResponseBodyWriter` tests, along with the socket and WebSocket tests, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time should leave all these files untouched.